The duplicates view stalls on large scan results. Every change to the items, including a removal of just a few files, makes it rebuild, regroup and re-sort all of its groups on the UI thread. The list should stay responsive with many thousands of files. When rows are removed, it should update in place instead of being rebuilt.

Today the duplicates view reacts to `itemsChanged` in two steps. It builds a set of every listed path to prune `m_checked` and the selected id. Then `rebuildGroups` calls `regroupDuplicates` and sorts over all items, on the UI thread and with a full model reset. Deleting a handful of duplicates pays that full cost. It also loses scroll position and selection in the groups table. The generic file list has the same problem, and I'm treating both views the same way. First, I'll prune ticks through the model's `lists(path)` instead of a rebuilt set. Second, I'll handle a new `rowsDropped` signal by editing the groups in place.

For drops, a group that falls below two copies is removed. A group that shrinks is replaced and moved by binary search to its place under `duplicateGroupBefore`, so there is no re-sort. If the selected group is hit, its copies lose the dropped row.

A full regroup still happens when the search changes. Above `kBuiltAtOnce` items it runs on the pool through a static `build` that returns the groups, the search and the total MB. `m_build` identifies the newest build, so a stale result is dropped. While `m_building` is set, a drop can't patch groups that are about to be replaced, and that ordering needs care. `m_shownSearch` records what the groups were filtered by. Tests should cover these cases:
- a drop leaves the order and the total correct,
- a group shrinking to one copy disappears,
- a stale build never overwrites a newer one.